With a central history server configured, `--history` still lists only this station's own update history. Nobody can see from one place what happened across the whole site. Wanted: `--history` should list every station's updates from the server when one is set. It should filter by start time (`--since`), by station host name (`--station NAME`) and by serial. Two further questions are wanted. `--fleet` gives each logger's last known firmware, with when, where and by whom. `--recall VERSION` lists every logger that received a given image and says whether it still runs it. This matters for audits and for recalling a bad image.

Today `dispatch` handles `--history-sync` and rejects a stray `--timeout`, then sends `--history` to `history`, which reads the local database. The server is only used to forward rows and to sync the outbox. The central side now offers `CentralHistory::fleet` and `CentralHistory::recall`, and the header declares `centralHistorySet`, `SiteQuestion` and `askSite`. The command line has to gather the question, check it, and pass it on. It should not reach into the database itself.

I'll add a separate `siteQuestion` function instead of widening `history`. The two share the opening checks (no ports or station run, not both `--json` and `--csv`). The targets differ, though, and `askSite` takes a finished `SiteQuestion`. At most one of `--history`, `--fleet` and `--recall` may be asked. The output format follows the existing rule: `--json`, else CSV when `--csv FILE` is given, else a table. `--since`, `--station`, `--serial` and `--csv` only make sense for a list, so with `--fleet` or `--recall` they are a usage error. The recall version must be "high.low" with each part parsed up to 255. The serial goes through `parseNumber` up to 4294967295.

Routing in `dispatch` has two cases. Any of `--fleet`, `--recall`, `--since` or `--station NAME` means the site is being asked. Without a server in any of its places, that is a usage error naming `--history-server`, `ZORVIK_HISTORY_SERVER` and the settings key. Plain `--history` goes to the server only when a server is set and `o.historyDb` is empty. Naming a local database probably still means "show me this file". In a build without central support, `centralHistorySet` returns false, so plain `--history` stays local there. The site-only flags hit the usage error before `askSite`'s stub could report anything.

The awkward edge is `--station`, which already means "run a station". I'll read it as a filter only when it carries a value via `=`, or the next argument exists and does not start with "-". Bare `--station`, or `--station` followed by another option, keeps its old meaning. A comment should state that rule. `--since` gets only a cheap shape check here: at least 10 characters, a digit first, and dashes at positions 4 and 7. The server does the real parsing, so both a date and a full ISO 8601 time pass through unchanged.

The help text needs a block under the server options covering the site-wide `--history`, `--since`, `--station NAME`, `--fleet` and `--recall`. `Options` and `parseArguments` need the new fields and branches; `--fleet` is a flag, and the others take values.

The tests should build a small site. Logger 7 got 6.20 and later 6.26. Logger 8 got 6.26, then an update that sent no image found it on 6.20. Logger 9 only failed. Against that, fleet should list 7 and 8 but not 9, because it has no known version. Logger 8 should show 6.20, which comes from the version it ran before its last update, not from an image. Recall of 6.26 should list 7 as still running it and 8 as not, with the first receipt time. Filters by `--since`, `--station` and serial should narrow the list correctly. I also want tests for the usage errors: site flags without a server, `--fleet` with `--since`, a malformed `--recall`, and bare `--station` still starting a station.